The whole-book run plan on the status line says which service will analyse the chapters, but not the address the chapters will be sent to. It should name that address too, so the user can check where the book goes before pressing "Empezar". The on-screen tests need to cover this across more than one test file.

This test file keeps its own typeAndReturn in an anonymous namespace. It sets the field's text, sends a Return key press and pumps messages, so a ChapterTab test can commit a field the way a user does. New on-screen tests for the plan's address will need the same helper in other files, probably ones that also drive the server field of a LoopbackServer. Copying it into each file would let the copies drift apart. So I am moving it next to ChapterTab in the shared test header as an inline function with the same body. Here I replace the local definition with a using-declaration for capitulo_kit::typeAndReturn, so the existing calls keep working unchanged.

The risk is a name clash. If any local copy remains in a file that also brings in capitulo_kit::typeAndReturn with a using-declaration, the unqualified calls become ambiguous. Every file that defined its own copy needs a look. There is no new behaviour in this file, so the existing ChapterTab tests in it only have to compile and pass as they do now.